The test support code starts child runs of the program one way, but two other places still fork and exec their own copies. Each copy does this slightly differently. The second-installer test never puts its child in a group of its own and never reaps that child's workers. The upgrade harness keeps its own start-and-wait logic. Waiting for a group can also misreport a child that was already waited for or never started. I want one shared way to start a child run and to wait for it or its whole group, used everywhere. Stops and missing children should be reported distinctly.

The present startSelf takes only a gtest filter name. In the child it calls setpgid(0, 0), sets the environment, points stdout at /dev/null and execs /proc/self/exe with a fixed argv. The parent never calls setpgid itself, so if I kill -pid right after the fork the group may not exist yet. waitGroup waits for the child and then drains the rest of the group. It never kills what is left, so a worker that does not end by itself keeps it blocked. It also never checks that waitpid returned the pid. With pid -1, or a child that was already reaped, the status stays 0 and reads as a clean exit. ChildHolding::release calls waitpid directly. The harness has its own start and finish; finish does kill the group. The second-installer test has its own start and a wait that returns -1 on a stop.

I want one helper to serve all of these. So startSelf gets a general overload that takes the full argument vector, which the harness needs, and an Environment alias. The test-name form stays as a thin wrapper on top of it. I mirror the harness's setpgid(pid, pid) in the parent. Both sides race to set the group, and either order gives the same result, so a kill that follows at once finds the group. waitChild takes the decoding from the test's wait, including WUNTRACED. It returns kNoChild when pid <= 0 or when waitpid does not return pid, and kStopped for a stop. kNoChild must differ from kStopped and from any exit code, so it is -2. waitGroup then becomes the harness's finish logic: wait for the leader, SIGKILL -pid, drain the group. It returns early on kNoChild so there is no stray kill of a group that does not exist.

Other code has to change with this. The harness's start and finish delegate to these helpers, and its own prctl call goes away because startSelf already sets the subreaper. The harness's prepare and the installer test use waitChild for a plain child they forked themselves. The installer test uses waitGroup for started runs. Its stopped first child is still continued with a kill to its pid, then reaped through waitGroup. release uses waitChild.

Tests should pin down several outcomes. A run's exit code comes through waitGroup unchanged. A stopped child yields kStopped. Waiting twice, or on -1, yields kNoChild rather than 0. A worker left behind does not block waitGroup.